When a report chapter or drawing family is unavailable because the model lacks the analysis model, the analysis, or a seismic site, the composer shows its box unticked. Leaving the composer then erases the user's choice. The choice should survive and apply again once the data return.

Today the report composer's LoadCheckBoxes ticks a result box only when it is enabled and its section flag is set. FormDeactivate then writes every box's checked state straight back into the sections. So a chapter that is hidden because there is no analysis gets saved as 0. After the next analysis it comes back unticked. The drawing composer loses its family flags the same way in StoreControls. My plan is to keep the unticked display but store with each box whether it was shown as offered. I want two shared helpers for this in the form tools header, beside WindowStr. ShowChoice records the offered state as a property on the box and ticks the box only when offered and chosen. TakeChoice returns 1 if the box is ticked, 0 if it was offered but left unticked, and otherwise the earlier value.

I'm not tracking this with per-form shadow arrays, because the box can carry its own state and both composers can share the helper. One edge case: a box shown not offered could still be ticked by the user, and TakeChoice then returns 1. The report forms move the needs table into one list (ReportSectionOffered). Because a stored flag can now be set while its data are missing, the RTF run has to print only the offered chapters and leave the stored choice as it was. Tests should cover the round trip in three cases: not offered keeps the prior value, offered and unticked gives 0, ticked gives 1.